When a run is killed mid-write, the temporary files it leaves next to its targets stay there forever, and later runs cannot tell them from a file another live process is still writing. Later runs should be able to find what dead runs left beside a file and clear it away, without touching files that live processes are still writing.

Today CreateUniqueBeside builds its candidate name by hand: the target, a dot, the getpid() value, a dash, the attempt number and ".tmp". The Windows twin of this file and the platform writers build the same kind of name separately. If a cleanup pass is to recognise these files and read the writer's process id back out of them, the name must come from one place. So I build the suffix through a shared leftovers::BesideSuffix, passing the pid cast to std::uint32_t, and keep everything else as it is: the O_EXCL open with mode 0644 and the limit of 100 attempts. The Windows side makes the same switch with GetCurrentProcessId().

Cleanup also needs the folder that holds a given file. parent_path() of a bare file name is empty, which is no folder to scan. I add FolderOfFile, which returns "." in that case, and probably its declaration in the header as well. The header path is relative ("../src/base/leftover_files.h"), which is worth checking against the build. Tests should pin down two things. First, a name made by CreateUniqueBeside must be one the leftovers code recognises as coming from this process. Second, FolderOfFile must give "." for a bare name and the parent folder for a path that has one.